When a network serial link drops and the server comes back showing a different or untrusted certificate, the background reconnect keeps retrying quietly and failing. It should stop retrying in that case and leave the link down, so the technician opens it by hand and sees why. Other reconnect failures should still be retried.

Today `checkTrust` returns done when the link is not TLS, when a CA is configured, or when the stored fingerprint matches the one the peer shows. Otherwise it fails with "its certificate has changed…" or "…is not trusted", unless it can store the fingerprint on first use. In `tryReconnect`, any failure from `linkUp` just aborts the socket, and the comment says it is tried again later. The reconnect timer keeps running, so a server with a new certificate gets contacted over and over with nobody seeing the message.

I want `tryReconnect` to tell a trust refusal apart from other failures, such as a refused setting, which should still be retried. So I'll add a member flag in the header that `checkTrust` sets. It is cleared at the start of each check and cleared again after a first-use fingerprint is stored, so an old result cannot stop a later reconnect. When `linkUp` fails and the flag is set, `tryReconnect` stops `m_reconnect`. I think `linkUp` calls `checkTrust`, but I still need to confirm that. Tests should check three things. A changed certificate stops the timer. A non-trust failure leaves it running. A matching or first-seen certificate reconnects normally.